When the pointer moves onto a menu item, its status tip should appear in the main window's status bar. When the pointer leaves, the bar should go back to "Ready" instead of staying blank. Today the idle "Ready" text can be lost after a menu hover. That leaves the status bar empty and gives the user no sign of the application's state.

The main window already makes the status bar show "Ready" whenever a message is cleared. The existing test checks this after showMessage followed by clearMessage. Hovering a menu item takes a different route. Qt sends the window a QStatusTipEvent carrying the action's tip. When the pointer leaves, Qt sends another QStatusTipEvent with an empty string. That empty tip probably reaches the status bar in a way that skips the "Ready" fallback, so the bar ends up blank. I could rely on whatever hook resets the text after clearMessage, but I'd rather handle the status-tip event in the main window directly. There, an empty tip maps to "Ready" and a non-empty tip is shown as it is. I still need to check how the window currently handles this event.

The test should send the Open action's statusTip as a QStatusTipEvent. It should check that the bar shows exactly that text and that the text is not empty, so the comparison means something. It should then send an empty QStatusTipEvent and expect "Ready".